The 3D effect class carries no material or shading mode of its own, so a material and a flat-versus-Gouraud choice cannot be attached to the effect. Both should live on it and be readable back, with Gouraud as the default shade mode.

At present T3dEffect only overrides Clone and Save and has a defaulted protected copy constructor. It holds no state beyond what the base effect provides, even though the header comment says materials and shading come with the 3D assets. Callers therefore have nowhere on the effect to keep a material or a shade mode. I plan to add a TMaterial member and an int32_t shade mode that defaults to kShadeGouraud. Each gets a plain setter and getter. The material header has to be included for this. The setter for the material goes through Assign, as other effect state probably does. The shade-mode setter writes the field directly and does not mark the effect changed, and I note that in a comment beside it. I keep the shade mode as an int with 1 for flat and 2 for Gouraud rather than adding a new enum, so it lines up with the existing constants.

Because the copy constructor is defaulted, Clone should copy both new fields without further work, but that needs checking. Save probably has to write the material and shade mode into KsProtoBuf::Effect, and loading has to read them back. I still need to look at the .cpp and the proto for that. Tests should confirm that a new effect reports Gouraud, that both values survive Clone and a save and load round trip, and that setting the shade mode does not flag the effect as changed.